For a storage run, the up-front memory check builds a set of working tables, including room for the storm records as plain reals. The driver then throws these tables away, and the design search takes its own. So a case too large for memory can pass the check and then fail inside the search, after output files already exist. The memory is also committed twice for no purpose. The room checked up front should be the room the search actually fills, so that an oversized case still stops cleanly before any output is written.

Today `make_run_setup` sizes `WorkingTables` for storage runs. These are `records` at combinations × 19 doubles, plus `governing`, `smallest` and `half_emptying`. A small `allocate` helper rejects negative or oversized counts. Any `bad_alloc` goes to `allocation_error()` in an anonymous namespace. The driver then clears them with `setup.tables = {}`, and the search reserves its own `StormRecord` vector. The check therefore guards a different allocation from the one that matters, with a different element type and size. That is the cause of the problem.

I'll drop `WorkingTables` and the allocation from params. The driver will reserve a `std::vector<StormRecord>` of `setup.combinations` right after `make_run_setup`, only when `p.storage_run()`. It passes that vector to the search through a new `SearchInput` pointer, and the search moves it into `results_.records`. The search's own later `reserve` then probably costs nothing. With a null pointer it still reserves itself, so other callers keep working.

Pre-sizing the search's other tables too is an option, but they are small next to the records, and `governing` is resized in the search anyway. The stop routine has to leave the anonymous namespace and be declared `[[noreturn]]` in the header, so I'm renaming it to `stop_for_allocation_failure`. `reserve` throws `length_error` rather than `bad_alloc` past `max_size()`, so the driver catches `std::exception`. This replaces the old count guard.

A test should check that a storage case whose record room can't be reserved stops with the allocation message and leaves no output files. A normal storage run should produce the same records as before, and a non-storage run should reserve nothing.